Several test files each carry their own small helpers for the same few jobs. They count the entries in a directory, build a large file of non-repeating bytes, split a captured trace or program output into lines, and check whether a line starts with a given text. Each copy differs a little, such as in its byte pattern, its treatment of a trailing newline, or CR LF handling. A reader has to re-check every copy, and a fix made in one copy misses the others. The tests should rely on one shared set of these helpers and behave exactly as they do now.

The POSIX copy tests define their own `entriesIn`, which walks a `std::filesystem::directory_iterator` and counts entries. Several tests use it to assert that a failed or aborted copy leaves nothing behind. `CopiesContentModeAndModificationTime` fills a string of 3 MiB plus 17 bytes with `i * 7 % 251`. `SyncsBeforeNamingAndLeavesNothingElse` reads the strace-style trace with an `istringstream` and `getline`. It then strips each line's leading pid digits and spaces, and defines a local `startsWith` lambda built on `rfind(start, 0) == 0`. The fault tests have the same needs and their own copies. There, `sizedContent` uses `i * 131 % 251`, the entry count uses `std::distance` over a directory iterator, and the standard error's line count is taken by counting `'\n'`. The settings comparison splits its output by hand and drops a trailing `\r`.

None of these are wrong on their own. The cost is that the same idea is written four ways. Some of the differences matter, such as whether an unterminated last line counts and whether CR is stripped. So I want these tests to call `namesIn`, `patternedContent`, `splitLines` and `startsWith` from the shared testing support. `namesIn` is already there, so counting becomes `namesIn(dir.path()).size()`. The new header for line handling brings in `splitLines` and `startsWith`. I could instead keep `entriesIn` and move it into shared support as well. But a second directory walker next to `namesIn` is exactly the duplication I'm removing, and names give better failure output if I later print them.

For that swap to be a pure refactor, `namesIn` has to count what `directory_iterator` counts. That means every entry, including directories and dot-files, with "." and ".." left out. `FailuresLeaveNothingBehind` relies on this, because a `folder` directory is one of its two expected entries. The temporaries that a cut-off copy might leave are probably hidden names. I still need to check how `namesIn` is written before trusting it with these counts. In `ACopyOfAChangingDatabaseIsNotKept` the expected count adds `exists(...)` booleans to `1u`. That works against `size()` just as it did against the old count.

For the content, the copy tests only compare the bytes read back with the bytes written. The exact pattern does not matter as long as it does not repeat on a short period, so that a misplaced block would show up. Reducing modulo 251 gives that, whichever multiplier the shared helper uses. The size stays 3 MiB plus 17, so the copy still crosses several buffer boundaries and ends on a partial block.

For the trace, `getline` yielded the final line even without a newline and never an empty line after a trailing one. `splitLines` has to behave the same way. The fault test's switch from counting `'\n'` to `splitLines(...).size() == 1` depends on the same point, that a trailing newline adds no empty line. The settings test passes `"\r\n"` as the separator for the Windows program's text-mode output. That suggests a newline default, which is what the trace needs. The pid stripping stays in this test, since it is specific to the trace format. It still calls `substr(find_first_not_of(...))` on each line, so an empty or all-digit line would throw as it did before. The shared `startsWith` must take the line first and the prefix second, like the lambda it replaces. `<sstream>` is no longer needed.

The tests themselves pin down the result. Each one should pass with the same assertions and expected counts as before. Any change in how the shared helpers treat a trailing newline, a directory entry or CR would show up as a count mismatch in these tests. A short comment at the top of the file will say what the file covers: what the copy keeps, what it leaves behind, and how it syncs.